When the library is unloaded, errors raised while its static objects are being torn down are silently lost. For example, a job stopped while the engine is being unloaded sets an error that no caller ever sees. Errors set from static objects that are built before the per-thread error storage is ready are also dropped. Every such error should be recorded and readable.

Today the thread-specific key behind the last error is created while `last_error_key_made` is dynamically initialized. It is deleted by the destructor of the `LastErrorKeyDeleter` static, which then clears the flag. Both are ordinary static objects, so their order relative to the library's other statics is not guaranteed. A static constructed before the key exists, or destroyed after the deleter ran (such as a job stopped during engine unload), finds the flag false and its error is thrown away. The old comment accepted that loss, but those errors matter.

I'll make the key with `constructor(101)` and delete it with `destructor(101)`. My understanding is that these run before and after the library's other static objects, but I still need to confirm that this holds for the C++ static destructors on both the dlclose and process-exit paths. By then none of the library's threads should remain. I'll leave the flag set after deletion, because the C library refuses calls on a deleted key. That avoids writing a global that other threads may read. A test should set an error from a static's destructor during unload and from a static's constructor, and check that each one is kept.